The tests that print a barcode and read it back with ZXing take the decoded text as a wide string. That no longer fits: the reader should hand back UTF-8 text, and each test should turn it into a QString from that. The round-trip checks must still compare the same data.

Now the Read helper here calls QString::fromStdWString on result.text(), so it treats the decoder's text as a wide string. Other barcode tests do the same thing. One of them builds a std::wstring with toStdWString to compare against result.text() directly. The fix I want is for result.text() to come back as a std::string of UTF-8. ZXing's ReadBarcode.h has a switch for this: define ZX_USE_UTF8 before including it. So I define it just above each include, with a short comment, and change fromStdWString to fromStdString. I choose the define over a conversion helper on the wide form because the library already offers the UTF-8 path. Probably that is also the form it is moving toward.

The define has to come before the header in every file that includes it. So the other test files that decode barcodes change the same way. In the one that compares directly, the expected value uses toStdString instead. The data in these tests looks like ASCII or GS1 text. Whether fromStdString reads UTF-8 on the Qt version in use is worth a check for any non-ASCII case. The existing tests already pin this down: each decoded symbol should still equal or start with its source data.